The fast path for plain decimal numbers keeps its accumulated digits in an unsigned 64-bit integer. Turning that into a double costs more than one instruction on common targets, which slows a path meant to be cheap. The value should convert directly. The parsed results must not change.

Today PlainDecimal stores `digits` as std::uint64_t. ReadPlainDecimal builds it by multiplying by ten and adding each character minus '0', cast to unsigned. The result is later turned into a double, probably scaled by kPlainReciprocals. Converting an unsigned 64-bit value to double has no single-instruction form on mainstream x86-64, so the compiler emits a branchy sequence. A signed 64-bit value converts in one instruction. Making `digits` std::int64_t is the simplest fix. I considered clamping to a 32-bit type, but that cannot hold up to 15 digits.

Range is not a concern. Both loops stop once `digitCount` passes 15, so at most 16 digits accumulate. That stays far below the int64 maximum, and no sign overflow can occur. The per-digit cast can go, because `*at - '0'` is an int that widens to int64_t without trouble. Sign is still carried by `negative`, so `digits` stays non-negative. Wherever `digits` is read, I should check that it has no unsigned-only assumption, such as comparisons or shifts. Tests should confirm that 15-digit values with and without a decimal point, negatives, and zero give results identical to before.